The test suites have grown heavy with overlapping cases. Many table rows repeat a boundary from the inside, re-check a refusal that a neighbouring row already triggers with the same box and message, or re-verify numbers that another suite already pins for the default design. A few whole tests repeat what the parameterised tables or the file tests already cover. The result is more to maintain and more places that break for one cause. I want the suites trimmed to the cases that each pin a distinct behaviour, without giving up coverage of any accept/refuse boundary or of the default design's figures.

In this file the design-run tests start with two standalone tests. DefaultDesignGivesTheFifteenLines runs the default inputs, compares every result line against the golden default_design.txt, and then asserts each condition code and every field of MixProportions. MethodBsLeavesOutTheHeading checks that the BS method yields 14 lines, the ACI lines minus the kHeadingAci89 heading. Next comes the InputChecks table, and later DesignRunLargeResults, which feeds a cementRelativeDensity of 1e-300 and asserts that no line contains "inf", "nan" or "e".

Much of this overlaps. The default figures are already fixed in other places. The WaterAir "default" row pins 178.6 and 1.48. The WaterCement "default" row pins 178.6, 0.67 and 266.6. The DesignRunStops "overflow" row still expects 178.6, 0.67 and 1141. The byte-for-byte default save test in the file-command suite also stays. I want to drop the long default-design test and the BS-heading test. Before I do, I need to confirm that the golden default_design.txt lines are still compared somewhere, probably by a command-line test, and that the BS method's missing heading is exercised elsewhere. If neither holds, those tests stay.

For the InputChecks table, the rule I follow is to keep the rows that sit right at each accept/refuse edge and remove extra rows on the same side. Slump keeps 0, 175 and 175.01. The negative and infinite slump rows go, because they reach the same Text1 and kSlumpRangeMessage. Size keeps 9.5, 9.49 and 150.5. Strength keeps 150, 149.9, 400.1 and the empty case. Fineness keeps 2.4, 2.39 and 3.01. The accepted upper edges, fineness 3, strength 400 and size 150, go. So do the small positive densities, the moisture values 0 and 100, and the huge coarse absorption. I keep the infinity rows where they are the only refusal route for a box. That covers coarse_absorption_infinite and fine_absorption_infinite; rodded_infinite and fine_moisture_minus_infinite also stay, beside rodded_0 and fine_moisture_under. I also keep coarse_absorption_negative, because it shows a negative value is accepted.

The large-results test is the one I hesitate over most. It is the guard that an extreme result prints in plain form, not as exponent or inf text. I remove it only if the number-formatting tests pin the same thing. That still needs a look. If they do not, I should move the check there rather than lose it.

The same pruning applies beside this file. The WaterAir and WaterCement tables shed rows that sit inside a row already covered, and the TrialBatchCancel and TrialBatchRange tables lose their largest and just_in_range edge rows. The workspace tests lose the members-hold-last-run test, the select-code test and the box-ring test. The file tests lose save-without-a-name, cancelled dialogs and the round trip. Each of those removals needs the same check that the behaviour is pinned elsewhere. Within this file, removing the standalone tests may leave the sstream include, testing_support::golden, lineText, textLine and ResultsList unused. I should look for unused includes or helpers so the build stays warning-free.

Afterwards the whole suite must still pass unchanged. Each remaining table must still contain, for every box, at least one accepted value at each bound that has one, and the nearest refused value on each side. A quick coverage comparison should show that no branch of the input checks or the formatting has gone untested.